The decoding test checks an overlong three-byte UTF-8 sequence only with a value below 0x80. A decoder that applies one overall minimum instead of a per-length minimum would still pass. The test should also catch an overlong three-byte form of a character in the two-byte range, and expect it to fall back to Latin-1 byte by byte.

The Utf8Latin1FallbackAndByteOrderMarks table already has two overlong cases. One is the two-byte "\xC0\xAF" and the other is the three-byte "\xE0\x80\xAF", and both decode to the code point 0x2F. Each is expected to come out as one Latin-1 character per byte. For the three-byte one, a decoder that rejects any result below 0x80 already refuses it. So the case never shows whether the three-byte path enforces its own minimum of 0x800. I have not re-read the decoder's overlong check for this; the test should pin it down whatever the check does now.

I am replacing that case rather than adding one, and using "\xE0\x83\xA9". It assembles to 0xE9, the e-acute. That value passes a bare "at least 0x80" test, but it is still an overlong encoding because it is below 0x800. The expected output stays the byte-wise Latin-1 reading: U+00E0, U+0083, U+00A9. The e-acute also makes a failure easy to see, since a lax decoder would quietly produce a plausible character.